Several tools and benchmarks each define their own private MessagePresenter that answers every question with yes and shows nothing, such as Yes, Silent and NoMessages. The wanted outcome is one shared silent presenter used everywhere, so the copies stop drifting apart and new callers don't write another.

This file's calibration grabber defines a small struct Yes deriving from olva::MessagePresenter, and its ShowMessage returns true and does nothing else. Calibrate creates one and passes it to the CalibrationWindow. The transfer grabber has the same class under the name Silent, and the command-line transfer tool has it as NoMessages. I want a single olva::SilentMessages, probably declared near MessagePresenter in model/messages.h, and each copy replaced by it. Its behaviour has to stay exactly the same: every question answered true and nothing shown, so the calibration run takes the same path it takes now.

Some benchmarks have presenters that print the text to stderr. A silent presenter would lose that output, so for those I use the test ScriptedMessages with an onShow callback. Here the presenter only ever returned true, so SilentMessages fits. A check should confirm this file still sees olva::SilentMessages through its includes. The calibration grabs should come out the same as before.